Results are committed to the database in groups, which is good under load. But every result, even a lone one on a quiet server, is handed to a separate writer thread, and its sender waits for that thread to wake, commit and answer. That hand-off adds latency to each quiet submission and keeps an extra thread alive. Results arriving meanwhile should still share one transaction, and no sender should be answered before its result is committed.

Today `Add` pushes a `Queued` entry, holding the result and a `std::promise`, onto a deque and signals `ready_`. The `writer_` thread in `Write` takes everything waiting and commits it as one group, then fulfils the promises. The destructor stores whatever is still waiting and then stops the thread. Under load this batches well. For a single result, though, it costs two thread switches: one to wake the writer and one to wake the sender again. I want the first sender that finds the database free to commit the group itself. While `committing_` is set, newer senders queue a `Slot*` in `waiting_` and wait on their own `woken` condition variable. When the committer finishes, it marks each slot of its group `done`, with `stored` or a shared `failure`, and wakes those slots. If results are still waiting, it hands the turn to one waiting sender by setting its `commits` flag. Otherwise it clears `committing_`.

A condition variable per slot lets each sender be woken alone instead of waking every waiter. Because no thread remains, the destructor can go. I still need to check that nothing relies on it draining the queue. Slots can live on the senders' stacks, since each sender waits until its slot is done. `Commit` runs without the lock and must catch any exception into `failure` for the whole group. Otherwise the turn would never pass on and later senders would hang. A test should run many concurrent senders and check four things: each sender hears its own result's value, every result is stored, commits never overlap, and `Waiting()` ends at zero.